When the learner's progress file is a symbolic link whose target is missing, for example because the disk it points to isn't mounted, the app starts as if this were a new learner. The history looks gone, and a later save may go somewhere unexpected. The app should say at once that progress can't be saved this run, write nothing, leave the link in place and read through it again at the next start. Logs for an unusable progress folder or unreadable file should give the actual reason. Setting aside a corrupt file should move the file the link leads to, not the link.

Today `ProgressStore::load` treats any ENOENT from `OwnedFolder::readFile` as "no file yet" and returns an empty progress with saving allowed. `readFile` opens the name with `openat`, following links unless they are refused. A dangling link therefore gives ENOENT, exactly like a missing file, and the store can't tell a new learner from an unreachable one. The other read failures return "not saveable" without logging anything. The folder failure logs a fixed "not a folder of this user's" message even when the real cause is different, such as a link at the folder that leads nowhere.

The distinction belongs in `readFile`. When `openat` fails with ENOENT but `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the name, something is there and it's a link to nothing, so I return ENOLINK. `load` keeps its ENOENT check unchanged and no longer catches this case. The case then reaches the `!read` branch, which I give a critical log with `OwnedFolder::errorText`. I could check `QFileInfo::isSymLink` inside `load`, but that would race with the open and would leave the defaults store to repeat the logic. The defaults store is changing the same way. For the folder message I capture `errno` right after `PrivateFolder::open` fails, before the logging call can change it.

Quarantine has the mirror problem. `quarantine` moves `file` itself, so with a link in place it would move the link away and leave the learner's real file where it was. I resolve the path through a small `OwnedFolder::linkedFile` helper, which returns the canonical path for a link and the path unchanged otherwise. The helper lets me move the target within its own folder, and I return nullopt if resolution comes back empty. That creates a follow-on problem: after the move, the link is dangling. Under the new rule the next start would read that as "out of reach" and switch saving off. So in `load`, when the path is a link and the file has been set aside, I save an empty progress at once so the link leads to a fresh file. If that save fails I only warn, because the run itself can still save. The defaults store needs the same treatment, and that part is being handled next to this.

A test should put a link at the progress path pointing into an existing but empty "disk" folder, then start the model. It should assert that `canSaveProgress` is false and `progressSaveFailed` is true from the start. After a `setProgress` it should assert that the failure still holds, that the disk folder is still empty and that the link is still a link. The existing undecodable-file test should keep passing, and a linked variant of it is probably worth adding.